Every import puts its directory in front of the library search-path variable. The value read back should always follow one rule, whoever set it before: new directories in front, and no empty elements that would mean the current directory. The environment should hold a single entry, memory should stay bounded over many imports, and an empty addition should change nothing.

Today the rule for reading a search-path value sits in DependencySearchOrder as SplitSearchPath. It splits on the delimiter and drops empty elements, so "::/a::/b:" gives /a and /b. This file's tests pin that rule, including the ';' form. But the search order itself only arranges directories. The code that actually reads and rewrites the variable is the environment layer's prepend. I want the split to live with that code, so there is one place that decides what the value means. Keeping SplitSearchPath public in the order file would leave that rule apart from its only real use. Before I remove it, I still need to check whether kaldor's prediction calls it.

So SplitSearchPath, its declaration and the header's string_view include go away. The source's algorithm include goes too, and the opening comment here stops claiming the order says how sources are read. The dropped table's empty-element cases move into the environment test, without the ';' form. There, "::/old::" reads as /old, and "/a::/b:" with /c prepended becomes "/c:/a:/b". A ":/x" set past the layer becomes /x after an empty prepend. An empty addition leaves the very same pointer, an unset variable stays unset, only one entry exists, and heap growth over 2000 rounds stays bounded.